Exporting a script to HTML only refuses a target path that is the script being exported. If another script is open in the editor, the export can pick that script's file, or a symbolic link pointing to it, and silently overwrite it with the HTML page. The open document and the file on disk then no longer match, and the user's script is lost. Export should refuse any path that resolves to a saved script open in the editor, under its own name or through a link. It should tell the user the path is an open script and leave the file untouched. Untitled documents have no file and must not block an export.

Today OnExportHtml compares the chosen path against the current document's filename, and only when GetDocumentSaved() is true. SamePath presumably decides whether two names reach the same file, which would account for links to the script itself. The gap is that no other document is checked. The document manager holds every open script, and any of them can be the one the dialog lands on. The simplest approach that matches the code is to loop over GetDocumentsVector() and apply the same saved-and-SamePath test to each document. The message keeps "the script itself" for the current document and says "an open script" for any other, so the user knows which case hit. I reuse SamePath rather than comparing strings. That way links to other scripts are caught the same way links to this one already are, assuming SamePath resolves links, which I should confirm.

The saved guard matters for edge cases. An untitled document still has a filename, probably a default name relative to the working directory. Without the guard, exporting to a real file of that name beside the working directory would be refused for no reason. A script that was opened from disk counts as saved, so it is covered. The check happens after the dialog and before any write, so a refused export leaves the target file byte-for-byte unchanged.

The test opens a first script, writes and opens a second with CRLF bytes, and symlinks an .html name to that second script, which needs unistd.h for symlink. It also creates an untitled document and brings the first view forward again. Exporting to the second script and to the link must each show a message containing "an open script" and leave the second script's bytes unchanged. Then, with the working directory set to the folder, exporting to the untitled document's name in that folder must write the page, so the file's contents equal GetDocumentHtml().